When the interpreter offers no dict or type version tags (the generic path), the module has nothing cheap to tell it that a watched class or namespace changed. Every check falls back to a full comparison on each call. The module should learn of changes from the interpreter itself, so that answers can be trusted between changes and the fast paths stay fast.

Today state_init probes the layouts, sets the magic and interns the names, but on the generic path nothing registers to hear about changes. The Watch checks and the hook-name checks elsewhere have to compare snapshots or redo lookups on every call. The other parts now expect a Watchers struct holding dict and type change counters. So the module state has to acquire it once at init, only when layout::live.versions is false, through watchers_join, and keep the capsule that keeps the watchers registered. When the interpreter has none to give, both stay NULL, and the other code already treats a null pointer as "not told".

The capsule is an owned object, so ModuleState::visit has to visit it for GC. ModuleState::clear has to drop it. Order matters there. Other parts' watches point into the Watchers struct; Watch::changes references type_changes. So the capsule must be released last, after those parts are cleared. I null the watchers pointer before Py_CLEAR so nothing dereferences freed memory. A test should load the module on the generic path, mutate a watched class, and see the change noticed. It should then tear the module down without crashing.